The main-window test for reopening the already open document only answers No when asked whether to save the modified document first. So nothing checks that answering Yes really writes the pending edit to disk before the file is read again. The loop that switches between the Open path and the recent-list path by looking at a character of the file-type string is also hard to follow. The test should cover the Yes answer, confirm that the edit reached the file, and still show that a reopen from the recent list reads fresh content from disk and keeps the document locked.

Right now the test loops over two file-type strings, "*.wav" and "*.aac". Each pass first overwrites the document on disk. It picks the path by checking `types[2] == 'w'`. On the first pass it edits `txtFiletypes` to "*.mid", queues No and the file name, triggers `mnuFile_11`, and checks the "Save …?" question box. On the second pass it triggers the recent entry `mnuFile_21`. After each pass it checks that the field shows the on-disk value, that `w.IsModified()` is false, and that a second `CBinaryINI().SetFile(good)` fails with 70.

The No answer only proves that a declined save is thrown away. The Yes branch, where the window has to save before reloading, is never tested. That is the branch most likely to break, because it writes to a file the window itself holds locked.

I'll drop the loop and write the steps out in order. First I set "*.mid", queue Yes and the file name, trigger Open, and check the question box as before. Then I open the file read-write and assert that its bytes contain "*.mid", which proves the save happened. I keep the same `QFile` handle, truncate it to zero, and write a document with "*.aac". That makes the file change behind the window's back, and the reopen through `mnuFile_21` must pick that up. I then assert the field reads "*.aac", the window is not modified, and the lock still gives error 70. The last assertion also shows that the save-then-reload did not drop the lock. One detail: after `readAll` the file position sits at the end. Resizing to zero should pull the position back to the start, but if it does not, the write would leave a gap of zero bytes. I should make sure the write really begins at offset zero.

I don't assert the field's value straight after the Open. By then the file holds "*.mid", so that check would add little beyond the byte check. The reads of the tail of the request list and the checks on title and unlocking after `holder.SetFile(QString())` stay as they are.